When the terminal's last SAT sale is cancelled, the sale is marked cancelled and the stock goes back, but the unit's answer to the cancellation is not kept and no cancellation receipt comes out of the receipt printer. The customer and the shop get no paper proof of the cancellation. There is also no way to reprint a sale or cancellation receipt from the answers kept in nfe_xml; this should be available as `pdvctl sat extrato CHAVE [--resumido]`. A receipt that did not reach the printer must be reported to the operator rather than treated as printed. A printing failure must never undo a cancellation the unit has accepted.

Today `CancelaUltimaVendaSAT` asks the unit to cancel and marks the sale cancelled only when the answer is 07000. Then, if the sale was confirmed, it loads the items and returns the stock. Nothing keeps the cancellation's answer in nfe_xml. The sale's answer is stored under its own key, but the cancellation's key leaves no trace. No receipt is printed, so the operator can hand over nothing. On the printing side, `TPosPrinter::ImprimirBytes` writes the bytes to a `TPrinterStream` and ignores what `Write` returns. A missing device or a short write looks like a printed receipt.

Once the sale is marked, I want two more steps in the cancellation. The first saves `r.RetornoStr` with `GravaArquivoXML` under `r.chaveConsulta`. The second prints the cancellation receipt through `ImprimeExtratoCancelamentoSat`, using the sale's signed CF-e read back from its kept answer with a new `XmlVendaGuardada`. That function takes field 7 of the pipe-separated answer, decoded from base64, and raises `TErroImpressora` with `kMsgSemXmlGuardado` when it finds nothing.

I could put these steps inside the try block that cancels `venda` on failure, but that would be wrong. The unit has already cancelled the document, and a sale left uncancelled on our side would disagree with the tax authority. Each step therefore gets its own catch that shows the failure through `mostraFalha`, and the flow goes on to the stock. `ImprimirBytes` must also start throwing when the job does not finish or does not go out whole. It sets `m_ativo` to false and uses the stream's error, or a generic message naming the port. Without that, the missing-printer case could never be noticed.

Reprinting goes through `ReimprimeExtratoSat`, which the `pdvctl sat extrato` command will also use. It looks up the kept answer by key, so a cancellation key yields the cancellation receipt and a sale key yields the sale receipt. The key should work both as 44 digits and with the "CFe" prefix, and `--resumido` gives the short form without the item lines. An unknown key must refuse with `kMsgSemXmlGuardado` naming "CFe" plus the digits, and no job should reach the spool.

The tests need to pin all of this down against an ESC/POS Epson receipt spooled into the terminal's `impressos/` folder, with CUPS switched off. After `EmiteSAT`, there is exactly one job. Its QR data must equal the unit's `dadosQRCode`, and it must contain the grouped key and the QR command. After the cancellation there must be no warning or error. nfe_xml then holds two rows, and the cancellation row carries user MARIA and exactly `RetornoStr`. `XmlVendaGuardada` of the sale's key must give back the sale's CF-e. The second job must say CANCELAMENTO and carry, for both sale and cancellation, the grouped key, the Code128 barcode and the QR code. The reprints of the cancellation and of the full sale must be byte for byte the same as the originals. The short reprint must lack "CAFE 500G" and still carry the key. The unknown-key refusal must leave the count at five jobs.

A second test covers the failures in a loop. In one case the port is a device that does not exist. In the other, nfe_xml is emptied after the sale so its answer is gone. In both cases the cancellation still returns true, `cancelado` is 'S', and the cancellation's answer is kept once. The operator's texts mention the cause, either the device name or "não está guardada", and the spool stays empty. Before each case the loop resets nfe_xml and the order row, so both cases start from the same state.